The asset picker on the allocation/recall voucher window is a bare editable combo. It packs name, code and quantity into a single "Name | CODE | qty" string, and in recall mode it shows no quantity at all. Clerks should get a proper picker with a filterable list of assets and a quantity column whose caption fits the mode: stock on hand for allocation, quantity in use for recall. Pressing Enter should still add the line.

Today frmCapPhat declares m_picker as a zxTxCombo. The window fills it by hand in fillAllocationPicker and fillRecallPicker, building display strings and storing the code and quantity as item data. Private helpers pickedCode and resetPicker dig the code back out and clear the text, and an event filter on the combo and its line edit catches Enter. I want all of that inside a dedicated AssetPicker widget that takes a list of PickerItem through setItems and has a quantity caption. It emits picked on Enter in its filter box, and I connect that signal to the add button's click. Reshaping the combo's strings once more is the obvious alternative, but it keeps the parsing and the event-filter plumbing in the window, so I reject it. In this header I forward-declare AssetPicker, change the accessor and member types, and drop pickedCode and resetPicker. The window source has to follow, and so does anything else that still calls the old combo's API.

There is one edge case. A code that the list does not offer, such as the fully recalled projector, must still be addable by typing it. So the tests type into filterBox(), press Up to leave the list when the code is missing, and then press Enter. They read rows from model() as "code=quantity", and they check that the filter text is empty after a refused line.